When a previous hex download ended in any way (failed, cancelled, or finished with PwrOn Run), the board's loader is still waiting for records. The next download then sends "Reset", and its leading "R" starts the board's program instead. The next download should recognise a loader that is already waiting and carry on with it, without starting any program.

The download now first sends a record that stores nothing. A loader that is waiting for records answers it with a lone "." and then the transfer can go on without "Reset". Only a board program that does not answer gets the restart. The framing only treats '.' as a reply during `LoaderPhase::Transferring`, so during probing the dot just sits in the buffer as part of a text line. I extend that case so a '.' in `LoaderPhase::Probing` also sets `replySeen`, but only when the buffer holds nothing but dots. Text from a board program, or a banner that happens to contain a period, must not be taken as a loader's answer.

The check also needs a non-empty buffer. A test should confirm that the incoming dot is already counted when the check runs. The existing `length_ > 70` completion stays as it is. The fake loader tests should pin down three things. The probe comes before "Reset" on a fresh board. A waiting loader gets no "Reset". And a second download after each kind of ending starts no program until the success.